The name generator lambda for the DetailTreeVariant test suite uses a parameter called `info`. That name probably clashes with another `info` in scope and triggers a shadowing warning, which can break builds that treat warnings as errors. The test names it produces must stay exactly the same.

INSTANTIATE_TEST_SUITE_P for DetailTreeVariant is given a lambda that builds each test name. It picks "Country" or "Variant" from `countryOption` and appends `std::to_string(variant)`. The lambda's parameter is named `info`. My guess is that an `info` is now visible at that point, perhaps a helper added or renamed elsewhere, so the parameter shadows it. Compilers flag this under -Wshadow-style settings.

The smallest fix is to rename the parameter. I'm choosing `test` because it reads naturally as "the test param info". The other option, renaming the outer symbol, would spread changes well beyond this test file. The body only swaps `info.param` for `test.param`, so the generated names stay Country0, Variant2 and so on, as before. Nothing else needs to change. The check is that the suite builds without the warning and that the reported test names are identical.